Opening a bad replay file in the viewer is handled badly today. This covers a directory, a damaged or truncated file, or a missing one. Callers must catch the reader's format error themselves. The user should instead get an error box over the arena window that names the file and the reason, and no viewer should open.

Right now a ReplayViewer is built directly from a replay::ReplayReader. The reader throws FormatError when the file cannot be opened or parsed, so every place that opens a replay has to wrap that in its own try/catch and decide what to show. The old test even accepted two outcomes: a refusal at open time, or an error box when the damaged frame was shown later. I want one entry point, OpenReplayViewer(window, boxes, file). It calls ReplayReader::Open on the path and catches FormatError. It then shows an Error-kind box through MessageBoxes with the file path and the error's text, and returns null. That is better than catching inside the constructor, because the constructor would still leave a half-made viewer behind.

The header needs <filesystem>, <memory> and a forward declaration of MessageBoxes. The test should cover four files: a directory, a file with a corrupted chunk byte, a truncated file and an absent file. For each, it should check for a null result, exactly one error box naming the path and the reason, and that btnStart stays enabled.